The web page needs to name screenshots exactly as the player does: movie file name, an optional offset, then minutes, seconds and milliseconds. Today that naming lives only in the screenshot code, so the page would end up with its own copy that could drift.

Right now screenshot_name sits in the screenshot source. It takes the base name after the last slash of movie_path and appends "-<offset>" only when offset is not 0. It then converts start_frame into milliseconds using movie_rate from seek.h and formats that as "-<M>m<SS>.<mmm>s". That is the only reason this file includes seek.h and cinttypes. The web page wants the same string, and I want one definition rather than two. Controls code is already something the page shares, so I'm moving the function, with the same behaviour and signature, into controls and dropping it here along with the two includes.

The screenshot header will include controls.h so existing callers still compile unchanged. I still need to check that nothing else in this file uses movie_rate or PRId64. A test should pin the exact format: no offset suffix when the offset is 0, a zero-padded two-digit seconds field and three-digit milliseconds, and a path with no slash used whole as the name.